The test port cannot do the paced, repeated output that the real serial port now offers, so code that sends a frame on a fixed period while watching for input cannot be tested on the virtual clock. The test port should match the real port's timing and stopping behaviour.

The fake port today simulates plain output and waits, but no paced output. `waitForInput(ms)` computes its end as now plus `ms` and moves the clock to the next pending arrival or to that end. A paced loop needs to wait until an absolute due time. If it re-derived that from a relative `ms` on every wake, the schedule would drift. So I split out `waitForInputUntil(double end)`, which takes the absolute end, and keep `waitForInput` as a thin wrapper around it.

`outputPaced` then runs in the calling thread. It sends at the later of the due time and the clock, and computes the next due time with the same `nextPacedDue` that the real sender uses, so the two schedules cannot diverge. After each send it calls the watch. A watch that advances virtual time delays the next send, and the schedule then catches up. Arriving input wakes the watcher early. Input it leaves unread does not wake it again until the next send, which matches the real port's rule. Tests should pin the recorded send times, a stop after the watch returns false, an early wake on arrival, catch-up after a slow watch, and the closed-port error.